Main-thread enforcement in the UI layer is uneven. Several public mutators on Window have no main-thread check: setStatusBarAppearanceSource is one, and the same goes for StatusBar, GestureRecognizer and similar classes. The checks that do exist go through a UI-private helper that takes hand-written name strings. We want the same main-thread assertion everywhere, using the shared core facility, so that misuse off the main thread is caught consistently.

In this file, makeKeyWindow and sendEvent call ui_internal::checkMainThread with a hand-typed label, and that is the only reason the file includes the internal UI header. setStatusBarAppearanceSource changes appearance_ and can call StatusBar::shared().setNeedsAppearanceUpdate(), yet it has no check at all. The labels are prone to typos, and they already drift: elsewhere, TouchInjector::send passes just "TouchInjector". The helper also keeps a core concern inside the UI module. I am switching to assertOnMain() from platform/core/check.h and dropping the ui_internal include from this file. I am not adding a local wrapper, because the same change is going into Screen, Responder, Touch, StatusBar, the layout constraints and GestureRecognizer.

While doing that I am also adding the check to the unguarded setters, setStatusBarAppearanceSource here and its counterparts in the other files. Before removing the ui_internal include anywhere, I need to confirm nothing else in that file still uses it. The gesture recognizer file keeps it because it still calls runOnMainAfter. A test should show that calling makeKeyWindow, sendEvent or setStatusBarAppearanceSource off the main thread trips the assertion, and that calls on the main thread behave exactly as before.